A grid filled from a source currently takes the source's whole row count up front, so every row has to be read before the list is shown. Large lists should show their first rows at once and read the rest as the user scrolls. Looking a row up by key and sorting on a column header must keep working.

Today Grille::remplir takes a shared_ptr to a const SourceLignes, and the model reports m_source->nombre() as its row count. The source therefore has to hold every row before the grid appears. To read more rows on demand, the model has to call into the source, so the pointer can no longer be const. That is why the grid's remplir signature changes here. The model side adds fetchMore and canFetchMore, and a view then pulls the rest as it scrolls. This is the usual Qt way of loading rows in batches, and it avoids a separate paging mechanism.

Two grid methods depend on all rows being present. First, ligneDeCle searches only the rows read so far, so I split that search out as ligneLueDeCle. ligneDeCle then keeps fetching until the key turns up or the source runs out. Second, TriColonne follows the current row and the selection through the index map that trier returns. A source with rows still unread may sort itself and return an empty map. In that case I re-find both rows by the keys saved before the sort, searching only the rows already read. If a key is not found, I fall back to row 0. Tests should cover three things: a key that lies beyond the first batch, sorting a partly read list, and a selection whose row is not among the re-read rows.